The image preview tests each build a new preview widget, show it and wait for it to come up, even where one test only checks a small extra behaviour on the same setup. This repeats the costly window setup and makes the GUI suite slower than it needs to be. The same trimming is going on in the neighbouring widget tests. The preview's tests should be folded into fewer cases that still check everything they check today: orientation, odd-width skew, texture reuse and which mouse buttons send the click signal. No coverage should be lost.

Right now the preview tests have two pairs that build the same fixture twice. `ShowsThePicturesTopLeftCornerAtTheTopLeft` shows a 640 by 480 preview with no margin, paints a red picture with a blue 16 by 16 corner, and checks the texture size and three points. `OddWidthsShowWithoutSkew` shows another marginless preview at 641 by 200, paints the left 320 columns green over red, and checks columns 315 and 325 on a few rows. `OnlyALeftPressSignals` shows a 200 by 150 preview just to press buttons on it, and `ReusesTheTextureUntilThePictureSizeChanges` shows one at the same size. Each pair costs two window setups and two waits for what is really one fixture.

The orientation check works fine on the odd-width picture, so I merge into that one rather than keep 640 by 480. The 641 by 200 picture gets the green left half and then the blue corner on top, and a single grab answers both questions. Width and height become named constants so that the texture size check and the picture size cannot drift apart. The top-right probe moves to x 638, three pixels in from the right edge of 641, which lands in the red half. The old bottom-left red check no longer fits, because the left half is now green. The green checks at x 2 on the later rows cover the bottom-left corner instead, and they are stricter: they would also catch a vertical flip, since a flipped picture would put blue or red there.

The row set needs care. The old skew test probed row 0, but I now also probe x 2 on each row, and rows 0 to 15 at x 2 are blue. So the first probed row becomes 20, below the corner. I keep 199, the last row, because skew from a wrong row stride piles up toward the bottom and shows most there. The top of the picture is still covered by the blue and red probes on row 2. Columns 315 and 325 sit on either side of the 320 boundary, as before, so a one-pixel-per-row shear would still push green past 325 or red before 315 somewhere down the image.

The click test fits at the end of the texture reuse test. That widget is already shown at 200 by 150, and by then it holds a 32 by 24 texture, which does not matter for mouse handling. I attach the `QSignalSpy` to `widgetClicked` after the texture checks. Right and middle presses at (10, 10) must leave the count at zero, and a left press must bring it to exactly one. Attaching the spy late keeps any signals from the earlier part of the test out of the count. The test name gets longer to say both things it checks, so a failure still points at the right behaviour.

Nothing outside the tests changes. The `press` helper and `near` come from the shared test support and are used the same way as before. The render container and main window tests are being consolidated in the same spirit, so this file fits that pattern. `MarginLeavesTheClearColourAroundACentredQuad` and `ConvertsOrRefusesPicturesThatAreNotBgr` stay as they are.

What the merged tests must still pin down: the texture is exactly the picture's size, the top-left of the picture is drawn at the top-left of the widget, and an odd-width picture shows no shear on any probed row down to the last. The texture is rebuilt only when the size changes, and only a left press sends the click signal.